The test sources are laid out inconsistently with the formatting rules the project applies elsewhere. Trailing comments have two spaces before them instead of one, and some long stream chains and loop headers run past the allowed line width. The tests should be brought into line so the formatter leaves them alone and future diffs carry real changes only.

This test file for the document properties dialog has three spots the formatter would rewrite. One is a data row whose stream chain wraps under its own first operand. Another is the trailing comment after the "papers" column, which has two spaces before the slashes. The last is a range-for header listing the six spin box names, "paperWidth" through "marginBottom", which exceeds the column limit. The cause is that these lines do not follow the formatting style. The fix is what the formatter would produce: break after the newRow call and indent the continuation, put one space before the trailing comment, and wrap the brace list onto a continuation line under the loop variable. I keep everything else as it is: column names, row values, the expected "User Defined" text and the loop body.

The same restyling probably touches the other test files and the dialog source, with single-space comments and wrapped stream chains, so this file has to match them. Nothing here changes behaviour. The check is that the existing data-driven tests still build and pass unchanged, and that running the formatter over this file afterwards leaves no further edits. No new test is needed because no behaviour moves.